When a `</姓名>` tag in the student answer sheet is missing its TAB, that name never ends where it should. It runs on into the following records, and the names after it nest inside it. Taken together, those names can be far larger than the sheet itself. Today the program still goes ahead and grades, so it can exhaust memory and fail with no useful explanation. Before grading starts, it should recognise this case and refuse to grade. It should tell the teacher how large the names have become, the likely cause, and the line where the first run-on name starts, so the sheet can be fixed and grading restarted.

`CheckAnswerSheet` already rejects a sheet whose name count differs from its answer count, and `MismatchMessage` builds that text. Nothing, though, looks at how large the names are. `OffsetIn(sheet.text(), name)` suggests each name is a view into the sheet text. If so, nested names overlap, and their combined length can grow far beyond the file size. The report and the extra outputs each keep every name, so that total becomes real memory use. I'll sum the name sizes in a `uint64_t` and compare the sum against a quarter of `AvailableMemoryBytes()`. The quarter leaves room for the two consumers and everything else. Within the limit, the check returns nothing and grading goes on as before.

Over the limit, the message should point somewhere useful. I'll prepare a single `TextFinder` for the GBK form of `<姓名>\t` and walk the names until one contains it. `Find` is 1-based and returns -1 when nothing is found, so `> 0` means the tag is present. A name without a start tag inside it ends before the next name begins. That means every name searched up to the first nested one is disjoint from the others, and the whole search reads the sheet at most once. Searching every name would instead cost the very quadratic size I'm guarding against, so I stop at the first hit. `LineOf` turns that hit's offset into a line number. If no name holds a start tag, the sheet is simply huge, and the message leaves out the location line.

The check goes after the mismatch test, so a mismatch is still reported first. A new `Kind::kSheetNamesTooLong` has to be added wherever `Kind` is defined. Tests should cover three cases. A sheet with one missing TAB should be rejected, and its message should carry the correct line number. A normal sheet should pass. A sheet whose names exceed the limit but contain no nested tag should get a message with no line. The memory figure probably needs to be made controllable so these tests can force the limit.